Clearing all data (the wipe guarded by a typed code) always tries to make a file copy of the database first. This means it cannot work when the shop's database lives on a PostgreSQL server. On a server, the wipe should go ahead without a program-made file copy. A single-file database should still be copied first, as it is today.

Today Run checks the typed answer and then always calls BackupPath(DatabaseFile(), now) and BackupDatabase. If that copy reports an error, it returns BackupFailed and nothing is deleted. A server database has no local file to copy. The copy step probably fails or makes no sense there, so the operator can never clear the data. The program now supports server databases, so this step needs to depend on where the data lives. Copying a server database is a job for the server's own tools, not this program.

I'll wrap the copy step in Dialect::isOneFile(). For a server database, backupPath and error stay empty and DeleteAllData runs directly. The wrong-code check stays ahead of everything, and the one-file path keeps its BackupFailed early return. Any caller that displays backupPath probably needs checking so it handles an empty path. Tests should cover two cases: on a server database, a correct code gives Cleared with an empty backupPath; on a file database, a backup failure still blocks deletion.